Arrow keys are being given a role in the game's keyboard handling: they move focus between the buttons, and in the rules dialog they go from OK to the memo. The message dialog has only one control, so arrows must not close it or move anything. Its test should prove that, as it already does for Escape.

Today the message dialog test presses only VK_ESCAPE. It then waits up to Millis{1500} for the dialog to stop being shown and expects that wait to run out. It also checks that the main window stays disabled. Elsewhere, arrows on a button now move focus along the designed order, and in the rules dialog they move from OK to the memo. A dialog with nothing else to move to is the edge case: an arrow must not act like a press or a dismissal, and it must not re-enable the board.

The simplest route is to widen the existing test rather than add a second one. I'll loop over Escape, Up, Down, Left and Right and press each one, casting to WORD for PressKey. After that the same single bounded wait and the same assertions apply, and I'll rename the test to match. One wait after all five keys is enough, because any of them closing the dialog would make it fail.